Pictures from four-colour (CMYG) sensors come out covered in small dark specks, often around a thousand of them. The cause is single photosites, mostly green and magenta ones, that read noticeably darker than the photosites of the same colour around them. Four-colour interpolation builds each whole pixel around its own photosite, so one low reading darkens the entire pixel. Before demosaicing, such isolated dips should be evened out. Genuine dark detail such as thin lines must survive. Half-size output and three-colour sensors should not be affected.

Today pre_interpolate only does two things. It undoes the half-size shrinking when the image was shrunk, and for a three-colour Bayer pattern it moves the second green into the green slot. For four-colour sensors nothing touches the mosaic before interpolation. Four-colour interpolation reconstructs every channel of a pixel relative to that pixel's own photosite, so any single photosite that dips below its neighbourhood pulls all channels down with it. On CMYG sensors the green and magenta photosites sit on the even rows and receive the larger white-balance gains. Their noise dips therefore get amplified, and they show up as dark specks across the image.

The fix I have in mind is a pass over the mosaic that raises each photosite to at least the darkest of the eight same-colour photosites two steps away, at offsets of -2, 0 and +2 in both row and column, excluding the photosite itself. This is a one-sided clamp, not a median or blur. It can only lift values, so bright detail and ordinary texture are untouched. A genuine dark line keeps same-colour neighbours along it that are just as dark, so the minimum stays low and the line stays. Results go into a separate buffer and are written back afterwards, so lifted values never feed into the neighbours' minima.

Edge cases follow from that design. The two-pixel border has no complete ring of neighbours, so I copy those photosites unchanged. Images smaller than 5 in either dimension are skipped entirely. I capture colour_count == 4 once at the top of pre_interpolate. The pass only runs when cfa_pattern > 1000, which means a real repeating pattern rather than the special small values, and only when not in half-size mode, since in that mode each pixel already holds whole colours and the pattern is then zeroed. I read and write each photosite through cfa_color, so only the photosite's own channel changes.

A test should feed a flat four-colour mosaic with one dipped photosite and check that it is raised to its neighbours' level. A second case should check that a one-photosite-wide dark line of the same colour is left alone. A third should confirm that border photosites, three-colour images and half-size runs are left unchanged.